In the side panel's plug-in list, every row's tooltip comes from the internal block help, even for MIDI devices and external plug-ins such as LV2 ones. For those rows it says nothing useful, and long names that the row shortens are never shown in full. Rows that are not internal blocks should get a tooltip giving the full name, the kind of entry (its category, or its format as a plug-in) and, for external plug-ins, the manufacturer.

Right now getTooltipForRow hands every row's name and category to InternalPluginFormat::getHelp, whether or not the row is an internal block. Internal blocks have help text. Devices don't, and neither do external plug-ins. For those entries the tooltip is just whatever getHelp returns for a name it doesn't know, and the row's label may truncate a long name like "x42 Instrument Tuner[SPDIF] With A Strobe Display", leaving the user no way to read it whole. I'll keep the help path only where it belongs: the format is "Internal" and BlockRegistry::find knows the name. Checking the format alone won't do, because MIDI input and output devices are also listed under the internal format but aren't blocks.

Every other row gets a plain multi-line description. It starts with the full name. The second line is the category for internal non-block entries such as devices, or "<format> plug-in" for external ones. A third line gives the manufacturer, but only for external plug-ins and only when the manufacturer isn't empty. A test should add an LV2 type with a long name and check that its tooltip contains the full name, "LV2 plug-in" and the manufacturer.